When a run fails or is interrupted, the partial output file is supposed to be removed. Today the removal is armed only if an already-resolved path names the opened file. If it does not, nothing is armed, silently, and a failed run can leave a half-written output behind. This happens when the output is reached through a symbolic link, or when resolving the path runs into length limits.

A failure that happens while the output's open is held can also make the program hang at exit on Windows.

Wanted:
- Removal targets the output file itself, and through a link it removes the link's target.
- When no name reaching the file can be found, the run refuses to write the output rather than risk leaving it behind.
- A failing run always exits cleanly.

Right now `arm_output_removal` receives a path that the caller has already resolved, with links followed. It reads the volume serial and file index from the stream's handle, opens that path for its attributes without following a reparse point, and compares the two. If they differ, or the open fails, it just returns with nothing armed, and the caller never learns this. So "couldn't arm" and "armed" look the same from outside. The caller then writes an output that no failure path will clean up. The resolution step also produces an absolute path, which is exactly what may be too long to resolve.

I want the caller to pass the name the user typed and get back a bool.

A device or a pipe is not an error, so that case returns true with nothing armed.

A regular file whose identity can't be read returns false. So does one for which no reaching name is found, and the run then must not write it.

For the name, I first try the user's name, made into a path by `path_of`. I compare it without following links, because `DeleteFileW` on a link removes the link, not the target. If that name doesn't reach the opened file, it is probably a link. In that case I ask the system for the final name behind the handle with `GetFinalPathNameByHandleW`. That returns a \\?\ form with no length limit, and I grow the buffer until the result fits. I re-check that this name also reaches the same identity before arming it. An empty result or a mismatch means false.

The identity comparison is duplicated between arming and `remove_if_unchanged`, so I'll move it into a shared helper header. That header gets a `FileIdentity` value, `identity_of_handle`, and `identity_of_name` with a follow-links flag. Then the removal check becomes a single comparison, still without following links. If something has swapped a link in at the armed name, it is therefore left alone.

The hang comes from the lock. An SRW lock is not recursive: re-acquiring it exclusively on the same thread deadlocks. A run that fails while `HeldInterruptions` is in force ends the process, and the exit hook's `remove_armed_output` then takes the lock again on that thread. A critical section allows that re-entry, so I'll switch to one. I'll allocate it on the heap and never destroy it, just like `armed`, because a control event can arrive while static destructors run. The POSIX side needs the same nesting: a thread-local depth there, so that only the outermost hold blocks signals and restores the mask.

Callers change too. The header comment has to describe the new contract. The LAS writer's failure helpers no longer pass the stream around to remove the output. They call a plain `fail_run` and leave removal to the exit hook, which is probably why nested holds appeared in the first place. Wherever `arm_output_removal` is called, its return value has to be checked so the run stops before writing. That call site still needs a look.

Tests should pin down several things:
- Writing through a symbolic link and then failing removes the target and leaves the link.
- Writing to a device such as NUL is accepted, and nothing is removed.
- A failure raised while the open is held exits rather than hangs.
- If the armed name is replaced by a different file or a link before the failure, that replacement survives.
- A case where no reaching name can be found makes the run refuse to write, if one can be constructed.